When the GUI asks for the recordings of a day, it then checks itself whether each file still exists on disk. On a cold disk that check takes seconds for a whole day, and the interface freezes meanwhile. The answer to a file-path query should already say which files are on disk, so the GUI thread never has to open them.

Today the help logic's Task_GetFilePath collects the matching _QUERY_FILE_INFO entries and posts them back to the GUI thread without anything telling whether a file is readable. CMainFrameUILogic::AreAllFilesPresent then opens each file on the GUI thread, and that stalls the GUI when the disk is slow. I plan to do the check in Task_GetFilePath, which runs on the helper loop, just before the answer is posted. Each entry gets a present flag set to 1 or 0 by a small IsPresentOnDisk helper. The helper uses OpenRegularFileForReading and closes the descriptor, so a FIFO or a directory counts as absent. I prefer this to caching existence in the file manager, because files can vanish between index builds. The check only runs when there is a reply target and the list is not empty.

AreAllFilesPresent then has to trust the marks instead of opening anything. A test there can mark a FIFO and a missing file as present and expect true. For this loop, the test builds the index for two recordings of one day, unlinks one of them, and queries QUERY_FILEPATH_DAY. It expects two entries, the first with present set to 1 and the last with 0. That pins down that the check runs at query time, not at build time.